Every EventTable, even one for a tiny song, takes up room for the full capacity of 32769 events in each of its six columns from the moment it is built. Memory use should grow with the number of events a song actually has. The capacity limit and append behaviour should stay the same.

Today the EventTable constructor sizes all six columns (EventTime, EventKind, EventChannel, EventProgram, EventNote, EventVelocity) to kCapacity up front. append then writes by index at EventCount. So each table holds 32769 default strings and numbers per column, and places past EventCount are only filler that is never read. I want the columns to start empty and grow on each append with push_back. That means the constructor is no longer needed, and the header comment should stop describing unread slots. An alternative is to keep indexed writes and call reserve. That still pays for full capacity up front, which is the cost I am trying to drop.

full() still compares EventCount against kCapacity, so the bound is unchanged. Appending to a full table stays a caller error. EventCount should now always equal each column's size, and I'll keep incrementing it. I still need to check whether any other code indexes the columns beyond EventCount or relies on their size being kCapacity. A test should append a few events and check that the column sizes match EventCount and the values match what was appended. It should also fill the table up to kCapacity and check full().